The sample-scripts run test does not really show that pressing A plays the robot's lift. The robot's own loop already swings its arm, so a shot taken a few frames after the key differs from the one before it whether or not the key did anything. The test also never checks that the pulsing image's opacity follows the noise. Both checks should hold on every run: the lift should show as a pose that a run without the key does not reach, and the pulse should show movement over time even where the noise happens to sit flat for a while.

At present the main sample-scripts test presses the lift key at frame 216, releases it at 218 and takes "lifted.png" at 219. It then expects more than 50 changed pixels in the robot's box compared with "second.png" from frame 215, and it expects the log line "JS Log: Robot lifts its arm". The log check is fine, but the pixel check proves little. The arm moves on its own loop, so four frames of that loop can change the box just as much as a lift would. The check would still pass if A did nothing visible.

A useful comparison needs a second picture of the robot at the same moment without the lift. I want two separate runs that are identical except for the key: both click into the world at 120, one presses the lift key at 230 and lets go at 232, and both take "robot.png" at 245. Then the loop time is the same in both and only the pose differs. This only holds if the two runs keep step. The launch currently seeds the random generator from the clock, and the noise is built from those draws, so I am making the harness pass a fixed seed by default through an environment variable that the launch reads. I am also checking directly that the runs match: the pulsing image's 80-by-80 box around kPulseX/kPulseY must show zero changed pixels between the two shots. If it doesn't, the robot comparison means nothing. The log line should appear exactly when the key was pressed, so that becomes an equality check rather than a bare lower bound. I am putting this in a helper taking an enum, so the two runs cannot drift apart in their setup.

With the lift gone from the main test, I can check the pulse there instead. Its opacity follows noise, and noise built on a lattice with random gradients stays nearly flat across a cell wherever the gradients are close to zero. One later frame compared with "first.png" could therefore show almost no change even with a fixed seed, and a different seed could move that flat stretch anywhere. So I am taking several shots, at frames 230 through 305 every 15 frames, and requiring the largest change against the first shot to exceed 100 pixels. That spans a few lattice cells, so the value should move in some of them. Requiring every shot to differ would fail on a flat cell, and a single shot is a gamble. That is why I take the maximum.

These shots share frames with the click row that starts at 220. Screenshots and clicks are separate script lines, so that should be fine. I still need to confirm that the main test's run lasts past frame 305 and that none of the clicks lands inside the pulse box. I also need std::max, hence the algorithm include.

The grotto effects test has the same weakness with the flag: its tip is compared across one pair of frames. It gets the same treatment, with several frames and the largest tip movement against the still shot. If the seed environment value is malformed, the launch should fall back to the clock and log the bad value rather than silently using zero. Passing no seed option should still seed from the time, as a normal launch does.

The tests should pin down three things. The lift is visible only against a matched run without the key. The two runs render the noise-driven image identically. The pulse's opacity changes at some point across a window wide enough to cross flat cells.